The layout test checks that nothing is cut or overlapping, but only in an offscreen test setup. Nobody checks the real window on a real station at its smallest size, 800 x 600, once the device rows show an actual product name from attached hardware. Long product names or real fonts could truncate labels or squeeze a row, and that would go unnoticed. The station driver should gain a scenario that shrinks the main window to its minimum, waits for real rows, and reports any label that silently cuts its text. It should also report where the rows and their parts sit, so the station test can judge the layout.

The driver runs a named scenario, chosen by QLN_DRIVER_SCENARIO, against the real main window. It reports lines that the station test reads, and some scenarios pause on a "go" such as "close". Device-row scenarios like "attached-devices", "device-row" and "screenshots" are listed in needsNoFile, so they start as soon as the window is shown, without waiting for a flash file. The label check I want already exists in the layout unit test as a file-local cutText. It handles elided labels, rich text, word wrap and plain text, and allows a 2 px height slack. Because it is local to that test, the driver cannot call it.

I don't want to copy that logic into the driver, so I'm moving it into a shared LabelFit unit that both the layout test and the driver include. The layout test then calls LabelFit::cutText and keeps the same verdicts. I still need to confirm the build adds the new source to both the test target and the driver target.

The new scenario, "smallest-window", resizes the window to minimumSize(). It needs no flash file, so it joins needsNoFile, and it gets its own branch in the dispatch. The product name comes from QLN_DRIVER_PRODUCT, because only the station test knows what its hardware reports. I wait up to 60000 ms for at least two shown rows whose "hwDevice" label equals that name. Measuring before that point would judge placeholder text rather than the real name. If the wait runs out, I report a FAIL and still measure, so the test sees what was actually there. Before measuring I force a repaint and process events so the geometry is settled.

The report lines are "small window: <w>x<h>", then "cut: <objectName> <reason>" for each label that fails the check, then one "small row:" line per row, then "area small:" for the scroll area's viewport. Each "small row:" line gives, separated by "|", the screen rectangles of the row, pushButton_startStop, serialAndroid and status. The station test can then check that the buttons, serials and statuses line up in one column grid and stay inside the device area. I use the same label filter as the layout test: visible, nonzero width, and belonging to this window. That keeps popups and hidden widgets from producing noise. The window then stays open until the go "close", like attachedDevices does.

One edge case is that the window manager might not honour the minimum size. Reporting the real width and height, instead of assuming 800 x 600, lets the test catch that. The station test should require the exact size, no "cut:" lines, and row rectangles inside the area rectangle with aligned columns.